The member centre's phone top bars are split across two headers. The small pages (about, function, service, system, my phone) build their back-only bar from one header, and the address, store and feedback screens build theirs from another. All of the member centre's top bars should come from one place, so they stay consistent and a single header can be dropped.

Today the my-phone screen's loadView includes member/TamvoMemberTopBar.h and calls member_pages::makeBackBar with the root width and kTitle to get its bar. The other member top bars, phone and tablet, already live in member_top_bars in MemberTopBars. I'm adding phoneBackOnly(width, title) there. It builds a TamvoNavgationView titled with "返回" on the left and the white topbar button images for normal and highlighted. It hides the right button, sets a flexible-width mask and sets no delegate, because these pages handle their own back button. I'm not reusing member_top_bars::phone: it takes the screen and wires it as the delegate, which these pages don't want.

In this file, the change is the include and the call. The about, function, service and system screens change the same way. The disclosure arrow that also came from the old header is moving to member_rows in MemberRowArrow. Both the more list and the system list need that new include. Whether the old header can be deleted still needs a check. A test should confirm the bar's title, that the left button reads "返回", that the right button is hidden, and that the bar stretches with the width.